When the registry records a network share root such as "\\server\Kolvane" as the legacy Kolvane install location, cleanup treats it as a Kolvane folder. It should ignore that location, as it already ignores relative ones, and keep the configured install folder. Otherwise cleanup could target a share root.

On Windows, `last_component` walks back from the end of the path to the nearest separator. It drops a leading drive ("C:" or "C:name") so that drive roots have no name. It has no matching rule for UNC paths. So "\\server\Kolvane" returns "Kolvane" and probably passes the check that the registered location is a Kolvane folder. But "\\server\share" is the root of the network path, just like "C:\". It should have no name. I'll handle this inside `last_component`, next to the drive handling. That way every caller sees a root the same way, and I don't need a separate guard at the install-location check.

To find where the root ends, I start after the two leading separators. I skip separators, then the server part, then separators again, then the share part. If the end of the last component falls at or before that point, the name is empty. This covers "\\server" alone and, probably, a trailing separator after the share. A path like "\\server\share\Kolvane" still keeps its name. The test should extend `RegisteredInstallLocation` so that "\\server\Kolvane" is ignored just like the relative "Kolvane".